The append run reaches straight into the real file system for every check and change it makes. That covers existence and readability, whether two files are the same or have the same content, whether an output may be replaced, folder creation, copies, removals, opening the log and writing its records. Because of this, a run cannot be exercised against a planned or simulated file system. Whoever builds the main window should be able to hand the run a different file system. When none is given, behaviour must stay exactly as it is today.

Today the row steps in AppendRun call free helpers such as isRegularFile, pathExists, sameFile, copyFileReplacing and removeFile directly. canReplace is a local function in the run's source file. It checks isRegularFile on the output and then uses access with W_OK on the folder part. The log record is written through log_.writeRecord, and the model opens the log with log_.open(). None of this can be redirected, so a test or plan has no seam to stand in a file system of its own.

I want a RunFiles interface held as a pointer, files_, that defaults to realRunFiles(), plus a setFiles setter. The row steps call these helpers by their bare names in many places. So rather than rewrite every call site, I give AppendRun private member functions with the same names that forward to files_. Inside the member functions, name lookup finds these before the free functions, so the steps switch over without edits. canReplace moves into the real implementation, and its local definition goes away so it cannot shadow or clash. I need to check that every call really resolves to the members, and that no qualified call bypasses them.

writeRecord and the log's open need to go through the file system too, via writeLogRecord and openLog. MainWindowServices gains an optional files pointer. The model passes it to run_ when present and falls back to log_.open() when absent. Tests should pin down two things. A fake file system must see every query, copy and log write, while the real file system sees none. With no files given, results must match the current behaviour.